Running a USB signal quality check today loads the capture and stops there. It never measures the packets, never tests them against the spec, and produces no waveform plot, no eye diagram and no report. The "No Packets Found" check also fires before any packet has been measured. The check should run end to end: measure and test every packet, then write the plots and the report next to the data file. For eUSB2 captures the report should reflect that mode. Outputs must land beside the data file even when it is given as a bare file name.

Right now CUsbSigCheck::Run selects the spec, builds the config, loads the record and sets m_nHubs from the hub count capped at kMaxHubs. It then checks whether m_Measurements is empty, but nothing has filled that vector yet, so the check means very little. The isEusb flag is cast to void and so is mode. The measurement stage underneath was also incomplete, with placeholder comments where the eye check and the monotonicity measurement belong. Those are being wired in separately, so the packet pipeline can now produce real results for Run to drive.

In Run I chain CMeasurePackets().Run and then CTestPackets().TestPackets, moving the record through each one. The empty-measurements throw stays where it is, but it now follows measurement and carries its real meaning. After that come CPlot's PlotSignal and PlotEye, and CUsbSigReport().WriteReport, which gets the record, CToolboxGlobals' globals, the spec and isEusb. That last argument is where isEusb finally gets used. mode stays unused. The plots take dataFile, which suggests output names come from the data file and are written beside it. A relative or bare name would then depend on the working directory. So I make dataFile and secondFile absolute at the top of Run, using std::filesystem::absolute with the error_code overload. An empty path stays empty, because the second file is optional, and if the conversion fails I keep the original path instead of throwing.

Tests should pin down several things. A capture with packets should yield plots and a report next to the data file, including when Run gets a bare file name. A capture with no packets should still raise "No Packets Found\nVerify Test type", with no outputs written. An empty second-file argument should pass through unchanged.